The in-process Elasticsearch test server departs from a real 8.x cluster in ways that let client code pass here and fail in production. It maps a long float array as a plain float field instead of a vector. It lets a mapping update change a dense vector's parameters or a date's format without always refusing it. Scores ignore filter context. An unknown script fails with the wrong error shape. Answers lack the product header, and unknown URL parameters are not refused. It also always listens on a random port, when some tests need to pick one. The server should match Elasticsearch on all of these and allow the port to be chosen, with its documented behaviour kept accurate.

Today the header comment says dynamic mapping yields date, text with a keyword sub-field, long, float, boolean or object, and that a write to a missing index makes `vector` a float field. It says a value that does not fit fails with a bare 400, that any unrecognised Painless script is a 400 script_exception, and that the only request-level rules are basic auth and a JSON or NDJSON Content-Type. ElasticsearchServerOptions carries only username and password, so the caller cannot choose the port. Real Elasticsearch from 8.11 on behaves differently. It maps an array of 128 to 4096 floats as dense_vector and reports unparseable documents as document_parsing_exception. An update-time script failure comes back as illegal_argument_exception "failed to execute script", caused by a script_exception. Every response carries X-elastic-product: Elasticsearch.

The behaviour itself lives in the mapping, search and server sources. This file has to state the contract precisely and gain the option. I am adding a `port` to the options, defaulting to 0 for a free port, so existing callers keep their behaviour. The socket setup still needs a look to make sure it honours a nonzero value. For the comment, I want each claim to name the exact rule: the 128 to 4096 range, the fact that a short `vector` stays a float field, and the parameters a mapping update may not change. Those are a date's format and a dense_vector's dims, similarity, index and element_type. A parameter the update leaves out is compared at its default rather than skipped, which is stricter than the old date-format check.

Scoring needs its own sentence. Every leaf scores 1 in scoring context. A bool sums its must clauses and its matching should clauses, and contributes nothing for filter and must_not, so a bool with only those scores 0. track_total_hits joins the listed search features. For URL parameters, the rule is that an unknown parameter gets Elasticsearch's "contains unrecognized parameter" 400. A known but unemulated one is refused too, never silently ignored. I still need to confirm that the request dispatch enforces that.

Tests should pin down several things: dense_vector at exactly 128 floats and a float field just below that; a dims change refused with 400; a filter-only bool scoring 0; the product header on every answer, including errors; the script failure's error and cause types; and a server started on an explicit port actually answering there.